The list of CFDI schema references (the catalogs, data types, Pagos, terceros and the fiscal stamp) lives privately in one test file. Other tests need the same set so that stamped 3.3 documents validate, and keeping separate copies would let them drift apart.

Right now one test file keeps a file-local constant, CfdiRefs, in an anonymous namespace. It lists six TXsdRef pairs: catCFDIxsd, tdCFDIxsd, catPagosxsd, Pagos10xsd, terceros11xsd and TimbreFiscalDigitalv11xsd, each mapped to its SAT namespace. Its comment explains the set: it is what the CFDI engine passes, plus the stamp, so that stamped documents validate too. Other tests that validate CFDI are probably about to need the same list. Copying it into each of them would risk the lists diverging when a schema is added.

I'll move the list into the shared test helper source, the one that already has Resource() and TListener. There it becomes a function, CfdiXsdRefs(), declared in the header with that comment carried over. I'm using a function rather than a global constant so no test depends on the order in which statics are initialised across translation units. The original test keeps its CfdiRefs name, now set from the function, so its call sites stay as they are. Its existing validation tests should keep passing unchanged, which shows the move is faithful.